The test support library falls short in a few ways. A test cannot start the program as an ordinary user, so a log that the program may not write can only be faked with tricks that need special file system support. If polling a child fails, the run gives up while the child may keep running and no failure is recorded. If a temporary folder cannot be made, tests carry on with an empty path and work in the wrong place. Small helpers for counting text and spotting sweep row lines are duplicated in test files instead of being shared.

Today `spawn` forks and execs the program with the caller's own identity. The only way the fault tests make `quorvel.log` unwritable is an `immutable` class that sets the immutable attribute through an ioctl. That only works on file systems that support the attribute, and it has to be undone so the folder can be removed. I want a `user` field on `runSpec` instead. When it is set, the child drops to that user's uid and primary gid and clears its supplementary groups. A root run can then meet ordinary permission checks, and the fault tests can stop including `linux/fs.h`.

I look up the user with `getpwnam` in the parent, before the fork, because that call is not fit for the child between fork and exec. An unknown name is reported with `ADD_FAILURE` and `spawn` returns -1, so that case shows up as a test failure and not as a strange exit status. In the child the order is `setgroups(0, nullptr)`, then `setgid`, then `setuid`. After `setuid` the group calls would no longer be allowed. If any of them fails the child exits with 126, which keeps it apart from the 127 used for a failed `chdir` or `execve`. The header should say that this needs root.

In `child`'s poll step, a `poll` error other than EINTR currently just returns false. Probably that left the child running with nobody watching it, and the test saw nothing wrong. Now the error is reported with its `strerror` text. The process group is killed with `-pid_` and the child itself with `pid_`, in case it has not made its own group. Then `reap(0)` collects it, and false is still returned.

In `tempDir`, a failed `mkdtemp` used to leave `path_` empty, and every file the test wrote would land relative to the current folder. I want it to print the pattern and `strerror(errno)` to stderr with `fprintf` and then `abort`. `ADD_FAILURE` would not stop the test from carrying on in the wrong place. I'll note this behaviour in the header.

The `countOf` and `isRowLine` helpers move into the support namespace as `count` and `isRowLine`, taking `string_view`. That lets the fault tests and the new Wine test that counts 38 row lines share them. `count` searches again from one past each match, so overlapping matches are counted, as the header states. I make an empty search string return zero rather than counting every position. Callers of `countOf` in the fault tests still need switching over to `count`, and the `immutable` uses to a run under another user. For tests, a run as an unprivileged user should make the log unwritable and show the program's "can't write" note. A nonexistent user should add a failure and not spawn anything. `count` should be checked on overlapping text and on an empty pattern.